When the point editor reappears after all parameter windows have been hidden, it always jumps back below the main window. This happens even after the user moved it, after Arrange laid it out, or after its remembered place was restored. It should stay where it was put, so that arranging windows or saving their places is not undone.

Today sync_editor_visibility calls place_editor whenever some parameter window is visible and the point editor is hidden. So every time the editor comes back, it is repositioned under the main window. That fights the new Window ▸ Arrange command, which puts the editor at a computed rect. It also fights window-place restoring, which probably sets the editor's saved position before it is shown. I want a sticky flag in ParameterWindows. Once something has deliberately placed the editor, the automatic placement is skipped for good. A one-shot flag would let the next hide/show cycle throw the place away again.

The alternative is to have callers re-place the editor after every visibility sync. That spreads the knowledge across TForm1, whereas the guard belongs where place_editor is chosen. arrange_windows calls keep_editor_place after putting the editor. Restoring places probably calls it when the point editor's place was restored. A test should arrange windows, hide and reshow the parameter windows, and check that the editor keeps its frame and does not overlap the others.